The harness labels a fault-injection run "after a bounded wait" whenever its boot ends more than a fixed amount of virtual time later than the clean boot. That threshold is arbitrary. A run that polled a few extra times on a short stall falls under the margin and is never flagged. Unrelated timing drift can go over it and be flagged by mistake. The label should mean that some module really stalled more times, at a given stall length, than it does in the clean boot. Then "absorbed after a bounded wait" describes the firmware's actual behaviour instead of a time difference.

Today the outcome text for a run that ends up like the clean boot, or in a clean error, comes from comparing `VirtualTimeNs(Run)` against `Ref.VirtualNs + kWaitMarginNs`. The margin is a flat 1'000'000 ns. `VirtualTimeNs` reads the "boot ends at " line and falls back to 0 when that line is missing. So the only signal is total boot length. The comment on the margin says what we want to detect: the run "waited for something." End time is a weak proxy for that. A poll loop that spins a few extra 10 us stalls adds far less than the margin and goes unnoticed. Any other source of extra virtual time past the margin gets reported as a wait even when no module polled longer.

The log already carries better evidence. Each module reports a line with "] virtual time of " followed by the module name, a colon, and a parenthesised breakdown like "38 x 10 us, 2 x 100 us". I will parse those lines into a map keyed by module and stall length, with the count as the value. I call the map `Stalls` and the parser `StallCounts`. A run waited longer if any (module, length) key has a higher count than the clean boot has for the same key, treating a missing clean key as zero. That is the direct meaning of "a poll loop ran on." I prefer it to tuning the margin, because no single margin fits both short and long stall lengths. I also prefer it to comparing summed stall time per module, because a sum can hide fewer long stalls traded for more short ones.

Parsing details matter. I find the marker and an opening parenthesis on the same line and skip the line if either is missing. The module name runs from just after the marker to the next colon. The list is read with an istringstream as repeated "count x length unit" tokens. Because the unit is read as a bare token, a trailing comma or closing parenthesis sticks to the unit and does no harm. The length is stored as a raw number with the unit discarded. So "10 us" and "10 ms" would share a key if units ever mixed; the examples I know of are all in us, but it deserves a check. If a module's line appeared twice, the later value would overwrite the earlier one instead of adding to it. Fewer stalls than clean, or a missing module, never counts as a wait, which is intended.

Supporting changes follow. `Reference` gets a `CleanStalls` field, filled from `Clean.Log` next to where `VirtualNs` is set. The outcome expression then calls `WaitedLonger(StallCounts(Run.Log), Ref.CleanStalls)`. I drop `kWaitMarginNs` and add the marker constant. `VirtualNs` stays in place because other code may still read it; that needs a look. The parser needs `<map>`, `<sstream>`, and `<cstring>`, which may or may not already be included.

A test should check several cases. The parser should handle a sample line with two stall lengths, and skip lines that lack the parenthesis. One extra 10 us stall on a single module must produce "after a bounded wait" even though the total time barely moves. A run with identical counts but a later end time must not get the suffix. A module or length absent from the clean boot must count as a wait.